In the week timesheet, the column holding activity names is narrow. When a name's words wrap, the row is not always tall enough to show every line the cell actually paints. This happens most with names whose letters are wide, such as "WWWWWW MMMMMM", or that run long, such as "A very long name of an activity". Part of the name is then clipped. Every name in the timesheet should get a wrapping cell and a row tall enough for the lines its words take, whatever its letters' widths.

The input pane can switch to a week sheet with setWeekSheet(true). Day columns then take over much of the width, and column 1, where names sit, becomes narrow. The existing start-up test only checks that rows filled before the window shows are fitted to its width. It looks for some row that wraps and contains "letters". It never asks whether each wrapped row's height matches what the painter will draw. A row sized from an estimate, such as a character count or an average glyph width, comes out short when a name is made of wide letters. So the fix has to measure with the same font the cell paints with.

To pin this down, I want a test that builds a plan with deliberately mixed names. It covers narrow letters ("iiii llll iiii llll"), wide ones ("Mmmm Wwww", "WWWWWW MMMMMM"), ordinary activity names, a long sentence, and a single "x". It opens the view in timesheet mode at 760 by 600 and asserts that showsDays() holds. For each row past kTitleRows, it rebuilds the cell's font through gridFont from the format's face and points, applies bold, and takes the text width as columnWidthPixels(1) minus kTextMargins. Any name whose horizontalAdvance exceeds that width must have format.wrap set. Its rowHeight minus 2 must also be at least the height of a word-wrapped boundingRect at that width. Names that fit on one line are skipped.

An edge case is that the column might turn out wide enough that nothing wraps, and the test would then pass vacuously. I guard against that by requiring at least three wrapped names, so the check actually bites. Using boundingRect with Qt::TextWordWrap matters rather than dividing the advance by the width. Word breaks leave ragged ends, and a long word like "WWWWWW" cannot split. Dividing would undercount lines exactly where the bug shows.

The test needs gridFont, so it includes its header. Beyond the test, the row-fitting code in the view probably has to measure names with the painted font and the real text width of the timesheet's name column. That code still needs a look to confirm it uses the same font and margins as the painter.